The burst benchmark in burstBench gives stall and CPU figures that do not reflect what a user sees. Key presses begin before the window has finished opening and drawing, so that start-up work gets mixed into the measurement. Work the window does just after the run, such as drawing the legend and the tables' last figures, is never observed at all. The report should cover exactly the user-visible run, including that trailing work, so the numbers can be trusted.

Right now burstBench installs the key counter and then immediately creates the StallWatch, takes the window-thread CPU baseline and starts the keyboard thread. Whatever the lab still has queued from opening runs during the presses, so its cost is charged to them. The settle loop calls processEvents with WaitForMoreEvents and a 5 ms cap. As far as I can tell that cap only bounds how long one call may spend processing, so it is likely just noise, and I want the loop to block plainly until an event arrives. After the run the report is printed straight away, so any stall from drawing the final figures never reaches stalls.longestMs().

Before the StallWatch exists and before cpuBefore is read, I pump events until lab->workPending() is false and at least 200 ms have passed. The 200 ms floor gives first paints and deferred layout a chance to arrive even when workPending reports idle early. A 60-second cap keeps a stuck window from hanging the benchmark. After busyAfter and cpuPerChange are computed, I keep pumping for 600 ms so that trailing drawing happens while the stall watcher is still alive, and only then print. CPU per change stays measured up to settling, so the tail adds to stalls but not to CPU. workPending has to exist on the lab type and report its pending work, which still needs checking. Any check on these figures should confirm that longest_stall_ms now includes stalls from this post-run work.